A host that rebuilds the property sheet from its Changed handler can break the sheet's own layout. While the sheet lays out its rows, placing an editor can make it report a change, for example a file row shortening its path after a resize. If the host then clears the rows and adds new ones, the layout keeps walking the old rows. The same happens during a font change. After such a rebuild, the layout should cover exactly the rows that are present now, with the correct row count, inner height and positions.

Today fullLayout walks the live collection with a range-for over *fields_ and resizes each name box and editor as it goes. Resizing an editor can make it emit a change. A file selector, for instance, shortens its path again when it gets narrower. The host can react in its Changed handler with Clear and Add. That changes fields_ while the walk is still iterating over it, and removed rows are killed. The result is a loop over a list that changed under it and over rows that are being destroyed. changeEvent has the same shape when it calls setFieldFont.

I considered blocking Changed during layout or queuing the host's edits, but that changes what hosts observe. I'll let the walk run over a snapshot of QPointers instead, skipping rows that are gone or whose ParentClass is no longer this collection. Fields will count every Add and removeAt in a generation number. I'll move the walk into layoutRows, and fullLayout will rerun it while the generation changes, capped at four rounds so a host that rebuilds every time can't loop forever. changeEvent will use the same snapshot and the same check. Rows added during the font walk get the new font anyway.

The test builds six text rows plus a long path, rebuilds to 40 rows on the first Path change, then narrows the sheet. It should pin down exactly one rebuild, 40 rows counted and laid out, an innerHeight of 40×300, and the last row's name box at the pixel equivalent of 39×300 twips.